The encoder's output step only builds on POSIX systems. It opens the output file with open, checks it with fstat, locks it with flock and truncates it with ftruncate, and the same POSIX-only calls appear in the registry, the command-line tool and the control object. The project should also build and behave the same on Windows. Writing must keep its current guarantees there. A second job writing to a file that another job is already writing, in any process, is refused. The user's file is not changed before that check passes. Devices such as /dev/null stay shareable.

Today CreateOutput opens the file with O_WRONLY | O_CREAT and without truncation. It uses fstat to tell a regular file from a device or pipe. For a regular file it takes a non-blocking exclusive flock and refuses the job only when the lock fails with EWOULDBLOCK, so a file system without locks is still written. Only then does it truncate the file. The file's contents are never lost to a job that the lock refuses. All of this is POSIX and belongs below the engine.

I'm moving that sequence behind a small platform layer and keeping CreateOutput down to one call to open the output file plus the stream setup. On Windows the share mode on CreateFileA does the locking. GENERIC_WRITE with only FILE_SHARE_READ makes a second writer's open fail. OPEN_ALWAYS leaves the file alone until the open succeeds, and SetEndOfFile truncates only disk files, so devices keep their behaviour. The POSIX side should keep today's flock logic, including writing unlocked on a file system without locks. I still need to check that. One more cleanup path needs care. When StreamFromDescriptor fails, the descriptor now has to be closed through the layer's own close call, because on Windows it is a C-runtime descriptor that owns the handle.

The same pass replaces the registry's temp-file, fsync and rename save and its lock file. It also replaces the isatty and stat calls in the command-line tool and the inode comparison in the control object, so the layer needs matching entry points for each. Tests should pin down four things. A second open of a file being written is refused and leaves its contents intact. A successful open truncates existing data. Two jobs can write the null device at once. A failure after the open releases the hold, so a later job can open the file.